The log writes its month names in the system's language even when the program has chosen another locale. Our users are Italian, so the monthly header and the date at the start of each line should follow the locale the program sets, falling back to the system's only when none is set. The current tests compare against the system locale, so they cannot catch this. The tests should also check that measuring elapsed time writes that value to the log, not only that the value returned is small.

Right now `Intestazione` and `PrefissoLog` both call `QLocale::system()` for the long and short month names. That ignores `QLocale::setDefault`, so an Italian default set by the program never reaches the log. The existing test has the same blind spot because it builds its expected header from `QLocale::system().monthName(...)` and only checks the prefix with a generic `\S+` for the month. It therefore passes whatever language comes out. The fix in the log code is to use a default-constructed `QLocale`, which is the system locale unless the program picked another.

The test needs to make the difference visible. I set the default to Italian/Italy before the two `Log` calls and compare against fixed tables of Italian names: "gennaio"… "dicembre" for the header and "gen"… "dic" for the short form in the prefix. I index both tables with `today.month() - 1`. Literal names are deliberate. Taking them from `QLocale()` in the test would repeat the same call as the code under test and prove nothing. The prefix regex keeps its day, year, time and tick shape, but the month becomes the exact short name. I restore the default to `QLocale::system()` right after logging and before any assertion. That way an `ASSERT` that bails out cannot leave Italian behind for later tests. A run that crosses midnight at month end could still mismatch, but that risk was already there with `currentDate`.

For `LogTime`, the test currently checks only that the result is under 10000 ms. I want it to also confirm the measurement lands in the log. It should open the current log file, using `CartellaLog()` plus `NomeFileLog` for today and `Contesto().isLogSettimanale`, so it follows whichever naming mode is active. The last line should end with " - LogTime: " and the returned number. I trim the whole content before splitting on '\n' and trim the last line too, so a trailing newline or '\r' does not break the match. If `LogTime` does not already write that line, it has to start doing so in exactly that form.

I also rename the test to say what it now covers.